One client that stops reading its reply can hold up the whole service. The request thread serves every client in turn, and a send to a client that takes nothing can wait up to the send progress limit before that client is cut off. Everyone queued behind it waits that long. I want the request thread to wait on any one client's reading only briefly. Whatever a slow client has not taken should still reach it in full and in order. A client that reads nothing for the progress limit should still be cut off and logged, without blocking the clients after it.

Today `SendBuffer` puts the socket into non-blocking mode and loops on `WaitReady`. The wait is bounded either by the caller's `waitLimit` or, when that is negative or no smaller, by `m_sendProgressLimit`. If the progress limit expires, it logs `IDS_CLIENT_NOT_READING` (message 29), aborts the connection and fails. The bound itself is right, but the thread paying for it is the one request thread. So a client with a tiny receive window and no reader stalls every other request for the whole progress limit. The bounded send buffer set in the constructor makes this easy to hit with a large `get_config` reply.

I don't want to shorten the progress limit. A slow but live client would then lose its reply. Instead, the connection gets an opt-in budget through `KeepSlowReplies(waitLimit, pendingLimit)`. It is the total time all sends of this reply may spend waiting, held in `m_replyWaitLeft`, where -1 means no such bound. A connection that never makes the call keeps today's behaviour exactly. Inside `SendBuffer`, the budget becomes the wait limit whenever it is nearer than the usual limit. If the wait times out because of the budget, I mark the budget spent and keep the bytes instead of failing. Otherwise I subtract the elapsed time. If the socket was ready but the clock has run out, I leave a token 1 so that one successful wait is not counted as exhaustion.

Ordering is the main edge case. Once any byte has been kept, every later send must be kept too, even if the socket has become writable. Otherwise bytes would arrive out of order. So the first check is "budget is 0 or `m_pending` is non-empty". A kept send reports `SOCKET_STATUS_DONE` and the full length. Callers then carry on as if it were sent, and `SendAll` and `SendText` need no change.

Memory needs a cap. `KeepForLater` refuses when the new bytes exceed `m_pendingLimit - m_pending.size()`. Written that way, the comparison cannot overflow, because the kept size never passes the limit. On refusal it logs message 29, drops what was kept, aborts, and fails with `SOCKET_STATUS_TIMEOUT`, the same way the progress limit fails. A negative length counts as zero. `TakePendingReply` hands the socket and bytes to the accept loop's backlog and sets `m_socket` to `INVALID_SOCKET` so the connection no longer closes it. The accept loop also has to change: it needs to set the budget on each connection, take pending replies back, finish them in the background under the progress limit, and close any still queued at shutdown. That part still needs careful review.

The tests need to check a few things. The first is that a client which never reads no longer delays the next client's reply. The second is that a slow client eventually receives a reply byte-identical to a normal `get_config` of more than 200000 bytes. The third is that the stuck client is still cut off around the progress limit, with message 29 logged.